The sample-count and confidence validation for sampled estimates, and the rule for comparing a probability with a P threshold, live only in the statistical model checking module. Lower layers that also sample, such as noise, the stream monitors, the statistics and the GPU paths, cannot use them without depending upward on the checker. They need to be reachable from below, with behaviour and error messages unchanged.

Today the checker's source file owns check_smc_config, which rejects zero samples and any confidence not strictly between 0 and 1 (NaN fails because of how the test is negated), along with compare_probability, which switches over the four ProbabilityComparison cases. The enum sits in the formula operator header next to Comparison, and the validator needs a kSubject string and number_text just for its messages. Anything below the checker that wants the same checks has to include the checker or copy them, and copying would let the rules drift. So the checks should move down to where the types they act on live. SmcConfig's header moves to a probability folder, and its comment says it sits below every floor that samples. check_smc_config is declared there next to the struct. ProbabilityComparison moves to its own header, which the operator header includes so existing users still compile. compare_probability probably goes beside the enum.

The checker file then drops kSubject and the number_text include. smc_check and estimate should keep calling both functions under their new homes, and every include of the old stats settings path needs updating. A test should confirm that the error texts have not changed. It should also check that samples 0, confidence 0, 1 and NaN are rejected, and that each comparison behaves correctly when p equals the threshold.